The log viewer and the search-results form still have generic names: Form1 and K_FORM, with controls like Combo1, Combo2, Text1, Label1 and Command3/4. The tests are hard to read because nothing says what each control does. Rename them by role so the code and tests explain themselves.

Today the viewer form is Form1. Its first combo lists messages in access order and its second in board order. A third combo holds the thread tree. Text1 and Text2 are the panes for the first two combos, and Command4 and Command3 step to the next and previous message. The search-results form is K_FORM, with a Label1 that shows the search text. Every test that drives these reads as a puzzle. In the Erika read test, for example, "viewer.Combo1.List(i) equals the expected title" only makes sense once you know Combo1 is the access-order list. Some controls already have telling names, such as boardEntries and senders, so role names for the rest fit the code's own style.

This is a pure rename with no change in behaviour. I'll rename the types to LogViewer and SearchResultsViewer. Combo1, Combo2 and Combo3 become accessOrderCombo, boardOrderCombo and treeOrderCombo. Text1 and Text2 become accessOrderPane and boardOrderPane, Label1 becomes searchTextLabel, and the buttons become nextButton and previousButton. The form definitions, their handlers and every test helper that returns the viewer (Read, ReadKtbbsThreads, Viewer, Results) have to follow, along with each app->loaded<> lookup. Other code that touches these controls still needs a look. The existing assertions stay as they are and are enough to pin down that nothing else changed.